Reading a file that produces many deferred findings does needless work. Every deferred finding is first built as a separate record and then copied into the reader's list. The shared "line outside any group" warning text is also set up lazily in the middle of the line-scanning loop, so that hot path pays a first-use check on every such line. I want deferred findings written straight into their final place, and that warning text ready before any file is read. Positions, order, severities, codes and message text of the findings must not change.

Today both `deferConstant` and `Private::defer` build a local `Deferred` on the stack and fill in its fields. They work out `position` from `findings.getLength()` plus `deferred.size()`, then pass the record to `keep`. `keep` reserves 32 slots the first time and then does `push_back`, which copies the whole record. In `scanLines`, the warning for a line outside any group points `entry.constant` at a function-local `static const KivString outside`. So every pass through that branch goes through the static's first-use guard, and the text only exists once the first such line turns up. Every file's findings of that kind point at this same object.

I'll replace `keep` with a helper that keeps the reserve-on-first-use behaviour but does `emplace_back()` and returns a reference to the new back element. The callers then fill the record in place. One ordering detail matters here. The position has to be computed before the new element is added, because afterwards `deferred.size()` is one larger and every position would shift by one. So I capture it in a local first. Holding a reference into the vector is only safe until the next insertion. Each caller finishes writing its fields before anything else is appended, so that works. The new element is value-initialized rather than default-initialized. That means fields a caller doesn't set, such as `value` for constant-wording findings, start zeroed, which is no worse than before. It is probably worth checking that `Deferred` is default-constructible and that nothing depends on leftover values.

For the message, I'll move the text to a namespace-scope constant next to `kBl3Prefix`, built when the library loads. `deferConstant` still takes it by reference and stores its address, and it lives for the whole program, so the stored pointer stays valid. It is only read at run time from inside this file, so the order in which statics in different files are set up shouldn't matter. I could have kept the local static and only fixed the copying, but then the guard would stay in the scan loop. Hoisting the text costs nothing.

A test should read a file that yields more than 32 deferred findings, enough to force the vector to grow. It should check that positions come out consecutive and that findings stay in line order, both when the sort in readFile runs and when it doesn't. It should also check that line-outside-group warnings keep their exact code, severity and text, and that findings from `defer`, including the token, value and extra fields, match what they were before.